The plan's dose calculation is still missing. Asking for the dose at a point, from one beam or from all beams, calculating the dose grid, or adding or removing the external dose only writes a "not available" line and fails. Plans therefore cannot show or check a dose from the local engine. The plan should calculate its own grid, give relative and absolute point doses, normalise, and run its calculation checks. A saved plan must also store only its own dose, never the external dose added on top. The dose service and monitor-unit routines may keep failing cleanly for now.

Today every dose method of TOzarovaciPlan ends in the stub file, and each stub writes one line. VypocetKoefSumPlanu, DavkaBodOdPole, DavkaBod_BezLI, DavkaBod and _3DVypocet return false or -1. DoseInPointFromAllFields returns 0. _SwitchExternalDD is void, so a failed switch is invisible to its caller. The header comments still describe the old contract, for example "0 or less means no dose". I am moving these methods out of the stub file into a real implementation and leaving only the parts whose engines are not built. Those are VypocetStruktura, _2D_DoseField, the dose service (VypoctiRVQplan, VypocetPBServ) and the monitor-unit and weight routines (VypocetOzrCasu, IMRT_MU, MU_DoseInPointSegField, DoseInPointFromConformField_MU, VypocetVahPoli). Each keeps the one-line failure its callers already handle.

The header comments need to state the contracts precisely, because there are now several point-dose entry points.
- DavkaBodOdPole and DavkaBod_BezLI calculate directly and need VypSvz built.
- DavkaBod calculates the grid nodes around P and then interpolates.
- The new Davka_v_Bodu_LI only interpolates in the grid already calculated and calculates nothing.
- DoseInPointFromAllFields gives the absolute dose from monitor units.

All of these return -1 on failure. That changes DoseInPointFromAllFields from its old 0, so callers that test for "0 or less" probably still work, but callers that test for exactly 0 need a look. _SwitchExternalDD becomes bool, so a failed add or take-out reaches the caller after one error line. Its callers have to be updated to use the result.

Along with it I am declaring the local calculation and its helpers. Vypocet calculates every node in C_Calculate and sets NormH. Gradient is measured over NormH. PrepareVerificationDose serves verification and portal plans and takes the dose per fraction from the ICRU point. The check functions are MU_spocteno, Calculation_MU, IMRT_ArcPlanVporadku, TestujNormBod, ZyraWedges_vPoradku and MusimSpocist. PrepareVerificationDose throws rather than returning a flag, since its callers have no failure value to pass on.

Save is the subtle part. While VypExtDD is set, VoxelField holds the plan dose plus the external dose, and writing that out would fold the external dose into the record. I prefer a helper, VoxelFieldWithoutExternalDose, that returns a copy with the external dose subtracted, over toggling _SwitchExternalDD around the write. Toggling would mutate a const Save, could fail halfway, and would cost a recalculation. Tests should cover these points:
- Saving with the external dose added, then reloading, gives the grid without it.
- Switching the external dose on and off restores the original grid.
- Davka_v_Bodu_LI returns -1 when no grid is calculated.
- The remaining stubs still fail with their single line.